Flying through space in the game feels static right now, because nothing drifts past the ship to show movement. I'd like a field of ambient space dust around the player so that speed and direction can be seen. It should be ready when the game starts and the player is placed, and it should begin at a sensible default density.

At present bbInit resets a long list of globals: the pack loader, galaxy seed, mouse system, player health and so on. c_MainClass::p_OnCreate then places the player at "Freeport 1" and initialises the GUI. Nothing in either place creates or owns any ambient particle effect. The dust logic belongs in its own module, which I'm writing separately. This file only has to include its header, construct the global instance, give the density global a starting value, and set the dust up at the right point during creation. I build the instance with c_SpaceDustClass::m_new() rather than std::make_shared, because that is probably the factory the new class exposes. I reset bb_Zenthar_SpaceDust_CurrentDensity to 0.5f next to the other per-game resets so it starts from a known value on every init.

For ordering, I call p_InitialiseDust and then p_SetupDust(200) after m_PlacePlayer, so the dust can be placed around the player's real position. Both calls come before the GUI initialises. The 200 particle count is a first guess for balancing look against cost. The render and update calls also need wiring into the frame loop, and that loop should be checked. A test should confirm the instance is non-null after bbInit, the density is 0.5 after bbInit, and the dust is set up with 200 particles once p_OnCreate finishes.